Long runs keep every round-trip time each item sees, so memory grows without bound with the number of replies, and the per-item counters are plain ints that can overflow. Reply statistics should be kept in bounded memory however long a run goes. The reported min, median, p99 and max should stay close to exact, and counts should not overflow.

Today TItemTally pushes every record.rttMs into a std::vector<double>. TotalsOf concatenates all the items' vectors into totals.rttMs and takes max_element for slowestMs. RoundTripsOf takes its vector by value, sorts it, and reads front, NearestRank at 0.5 and 0.99, and back. Memory therefore grows with every reply, and each summary copies and sorts the whole set. I am switching to the histogram type from base/rtt_histogram.h. Its Merge folds item tallies into the total, Count, MinMs, MaxMs and PercentileMs(50/99) feed TRoundTrips, and the nearest-rank sort and the percentile.h include go away. MinMs and MaxMs should probably be exact, and the percentiles are allowed to sit within 1 % of the nearest rank, which the header comment will say.

The empty case needs care. RoundTripsOf still returns nullopt when Count() is 0. slowestMs now comes straight from MaxMs(), so I need to check that MaxMs returns 0 on an empty histogram. Otherwise the default changes, although the JSON already uses Count() == 0 to decide on a null slowest_ms. The callers in the report code switch to taking a histogram, and the counters widen to qint64. Tests should pin down exact min and max, percentiles within 1 % of the nearest rank, merging across items, and empty input giving nothing.